Pictures that mark transparency with a key colour instead of alpha, and those with partly transparent edges, convert badly today. Users want to name one or more RRGGBB colours to treat as transparent, and a backdrop colour to blend partial alpha over, with clear bilingual errors for bad input.

The messages file holds bilingual Text pairs for usage errors, including BadTransparentAs for --transparent-as. The parser is gaining --transparent-colour, which can be repeated, and --matte, both taking RRGGBB. So it needs two new messages. The first is a colour-format error that takes the option name as %s, so one text serves both options instead of two near-duplicates. The second is a limit error for too many keys. The parser checks the key count against AlphaRule::MaxKeys. My message states 16, so I need to confirm that MaxKeys really is 16, or the wording will go stale.

The Japanese and English strings should match the tone of the ones around them. A test should check that a five-digit or non-hex value gives BadColourValue with the right option name in both languages. It should also check that a seventeenth --transparent-colour gives TooManyKeys, and that decode still rejects both options.